Opening a chart file of tens of megabytes, for example one holding a large picture, is slow. Most of the time goes into the kernel faulting in fresh pages as the file's bytes are read into memory, not into the parsing. Large charts should open noticeably faster. They must still read back whole and exact, and a large file that has been cut short must still be refused with nothing loaded, as any damaged chart is today. The tests should also cover a large file, not only small ones.

Today the whole file is read into an ordinary buffer before parsing. For a file of many megabytes, each first touch of a small page costs a fault, and for a chart of tens of megabytes that overhead is larger than the read itself. So the place to work is the memory the bytes land in, not the parser. I plan a small owner type in the file I/O code. It maps anonymous memory with 2 MB of slack, aligns the start to a 2 MB boundary and asks for huge pages with madvise. That call is only a hint, so the code must not depend on it. If mmap fails, nothing is taken and the read falls back to the QByteArray path, which small files also keep using. The type has to be non-copyable and must unmap in its destructor so no path leaks the mapping.

The risk is correctness, not speed. A read into my own buffer could return short, or the parser could read past the bytes actually filled. A truncated file must therefore still fail exactly as before. The existing size check with its "larger than a chart can be" message should still run ahead of any reservation.

The test saves a canvas holding one 1800×1700 RGB32 picture. It asserts the file exceeds 8 MB so the large-file path is probably exercised, and reads it back with ReadChartFile. It checks for one element, the picture size, a distinct pixel at (1799, 0) and the fill colour at the far corner, which catches offset or partial-copy mistakes. Then it shrinks the file by one byte and expects rcFailed with no elements.